When the mouse is over a TKavoBitBtn, two hover effects show at once. The button already gives itself its own hover look: its font turns white and its font style changes, and it goes back when the mouse leaves. On top of that, the widget style paints its own hover highlight, so the button does not look the way it is meant to. The style's hover painting should be left out for this button, while its own hover look and its enabled appearance stay as they are.

TKavoBitBtn is a QPushButton. In enterEvent it sets a white font colour and changes the font style, and leaveEvent puts back the saved colour and style. QPushButton still builds its style option the usual way, so when the cursor is over the button the option carries State_MouseOver, and the style draws its own hover highlight as well. The custom look and the style's look end up on top of each other.

The fix I want is to override initStyleOption: call the QPushButton version first, then clear State_MouseOver from option->state. Everything else the base class fills in stays, including State_Enabled. I prefer this to turning off Qt::WA_Hover, because that attribute may also control other hover-driven repaints. It is also better than putting a proxy style on every button, which would push the problem onto whoever creates the button. The override changes only the flag the style reads and leaves the enter and leave handlers alone.

To test it, I record the State of the CE_PushButton the style was last asked to paint, using a QProxyStyle subclass. I show a window, move the mouse over the button, wait until underMouse() is true, grab the button, and check the recorded state. I run the same steps on a plain QPushButton as a control. It must report State_MouseOver, which proves the hover really happened, while TKavoBitBtn must not. Both must stay enabled, and our button's font colour must be colors::White. The button has to be deleted before its style.